The tests against the central server repeat the same wait loop in two places: poll the printed documents carrying a mark until enough have landed or 30 s pass, then compare the result. The render tests likewise repeat the check of the comandas_y_cajon previews. The duplication should go, so each test reads as what it expects and the wait lives in one place.

In EveryJobArrivesAndTheConsoleTellsEveryFault and AnAbandonedPollEndsForReal, each test declares a QStringList, runs QTest::qWaitFor with a lambda that refreshes it from printed.documentsWith(mark) until its size reaches expected.size(), ignores whether the wait timed out, and then compares the list with expected. The two copies are identical except for what expected holds. The wait is really a question about the printed output, so I am moving it onto the helper that already answers documentsWith. It becomes a const method that takes the mark and a count and returns whatever was found once at least count documents have landed or 30 s have passed. I am not making the helper fail on timeout. Returning the list keeps the current behaviour, where a short list shows up as an EXPECT_EQ mismatch that names what was missing.

Each test then shrinks to a single EXPECT_EQ on the returned list. The count argument is a qsizetype, so expected.size() passes without a cast. In the render tests I am also pulling the loop over the four comandas_y_cajon preview files into one protected fixture method, expectComandasYCajonPreviews. It is called from both tests and keeps the per-file message. No new test is needed, because the existing assertions still pin down the same documents and files.